The diary refuses new contacts and appointments once its fixed tables are full. The user gets a "plein" warning, and the entry panel stays open with the typed text unsaved. Real diaries outgrow those limits, so adding a record should always work, with no warning, and the record should be journalled like any other addition. The journal must also handle slot numbers far beyond today's small integer range. Growing the tables must not break date edits: an appointment whose date is changed should appear only on its new day, never on both.

Today the edition tests lock in the refusal. With `dernierContact` set to `CAPACITE_CONTACTS`, validating the add-contact form posts an "Attention !" message containing "plein". The `pctMenuAMContact` panel stays visible, `txtFContact_Text[1]` still holds "Nouveau", and `journalContact` stays empty. The appointment side behaves the same way at `CAPACITE_RENDEZVOUS`. Because slots are capped, the journal columns are compared as `std::vector<qint16>`. That type only holds up to 32767, which was enough while the tables were bounded.

I want the tables to grow on demand, so I am dropping the refusal outright rather than raising the capacities. A larger constant would only move the wall. The journal test already pushes appointments into the tens of thousands, up to slot 41001, which overflows `qint16`. So `Colonne` becomes `std::vector<int>` here as well, and the journal's own column type probably needs the same widening; I'll check it. Any remaining reference to the capacity constants, and the "plein" message text, need a look so nothing still guards on them.

For the UI test, I set `dernierContact` to 2000 and `dernierRendezvous` to 1000, which I take to be at or past the old limits. I add one of each through the real forms and record `messages.size()` beforehand. The test should then show three things. No message is posted. `tabContact[2001]` and `tabRendezvous[1001]` hold the new names. The `ajoute` columns of each journal contain exactly the new slot. Whether the panel closes afterwards is covered by the normal add tests, so I leave it out here.

Growth matters most for the day view. Scanning every appointment to draw one day gets costly as tables grow, so appointments will probably be looked up through a per-day index. The risk is a stale entry: someone edits an appointment's date, the index still files it under the old day, and it shows on both days. I add a test that opens menu 2 on 5 March 2004 and checks that `lblAgendaTitre[10]` reads "Dentiste". It then opens the modify panel on appointment 1, types 06/03/2004 into `dtpFModif_Date`, and validates. The 5 March label must now be empty. On 6 March, slot 10 must read "Dentiste" while slot 9 still reads "Courses", the appointment already filed there. That proves the move neither duplicates the entry nor clobbers a neighbour.

So the modify path must re-file the appointment under its new date whenever the date changes. Loading and resetting the tables must also rebuild the index, because reset clears all program state. Bulk paths such as import probably need the same care, and I'll verify them. The remaining edition tests should keep passing unchanged, since adding, modifying and deleting below the old sizes behave as before.